The test host that scripts a run's answers and records what the run showed no longer matches the run host interface. Progress now takes only a maximum and a value. The host throttles frequent updates. It can also report whether the progress bar is visible, receive warnings, and be asked whether the run should keep going. Tests need a scripted host that compiles against this interface and sees every update, with nothing throttled away. They also need to record warnings, progress-bar visibility, which work file the species picker was given, and how often progress arrived. And they need to be able to stop a run after a set number of checks.

Today the scripted host overrides Progress with three arguments (minimum, maximum, value) and ignores the minimum. The run host now declares Progress(maximum, value). It also adds UpdatesPerSecond, which defaults to 30 and documents 0 as "every one, for tests". So this override no longer matches, and the host would silently take the throttled default. I answer 0 from UpdatesPerSecond so every record and species reaches the test. Otherwise counts like lastRecordCount would depend on timing. I also count progressUpdates, so a test can tell that progress arrived at all and how often.

The host now probably declares ProgressVisible, KeepRunning and Warning as well. I record visibility toggles and warning texts in lists, following the existing statuses and enables. KeepRunning needs a scripted answer. I use a counter, keepRunningFor, that defaults to the largest qint64, so normal tests never stop early. A test that sets it to N gets true N times and then false, which simulates a cancel at a known point. keepRunningCalls counts every call, including the one that returned false, so a test can check how often the run polled. SelectSpecies previously ignored its arguments. I now log the work file path and note when prefixes are stripped, so a test can confirm the picker was handed the work file under the program folder with the right flag.

This host must stay in step with the real host interface. The run tests should pin down a few things: the last record count and the progress values match the data exactly; a cancel after N polls wraps the run up; and the picker receives the expected work file. Whether Prompts declares further pure virtual functions still needs a look.